The shared capture logger for tests can only keep lines. Tests that need a log destination that fails every write each define their own throwing logger. I want the shared double to cover the failing case too, so those ad-hoc classes can go and every test uses one logger with the same line format.

Right now CaptureLogger in gwtest only appends a Line with level, log name and text to lines. The assert tests derive a ThrowingLogger from it whose write throws plat::Exception("log failed"). The logging tests keep their own TestLogger, which has a throwing flag (it throws "disk full"), string-formatted lines and a last field. That is three doubles for one job. A subclass per failure mode doesn't scale. So I'll add a constructor argument, throwing, defaulting to false, and keep it in a public throws member. Tests can then build one throwing from the start, or flip an existing capture mid-test, as the warn test does with keep.throws = true.

write checks the flag before recording anything. A failing write therefore leaves lines unchanged. The .cpp now needs lib1/plat/Exception.h. The callers must move to the shared class. The logging tests build their old string form and "last" from Line fields, and ThrowingLogger goes away. Tests should pin that a throwing capture records nothing and throws "log failed", and that the fatal and warn assertion paths still behave with it.